Several places decide for themselves whether two names or paths are the same the way the file system sees them. Each has its own copy of the case-folding rule, so they can drift apart. Deciding whether case is ignored should happen in one place, used everywhere alike.

In this file an anonymous-namespace helper, compared, returns toUpper(path) when kFoldsLetterCase is set and the path unchanged otherwise. PlacedFiles uses it to key the sorted destinations and the shared_ lookup in begin. Another source file has an identical compared for material folder names. The planner's liesInside and materialOf spell out the same kFoldsLetterCase test inline. Four copies of one rule mean a fix to one, say a different folding, would leave the others disagreeing. That would make a destination "shared" in one place and "alone" in another.

I'll declare one inline comparedName in the paths header, next to kFoldsLetterCase, because every caller already includes it. Then I'll drop the local helpers and point each call site at it. Behaviour should stay identical. destinationIndex_ still keys on the raw destination, so I leave it as it is. A test should check that, with case folding on, destinations differing only in case count as shared and begin reports them as not alone. It should also check that when folding is off, the names stay distinct.